Every transit name asks the system for the process id, once per step, and a run may take many steps. The id should be asked once and then reused. A forked child must still get its own id, so that its names never match the parent's.

Today `NextTransitName` builds each name from the kind's prefix, `::getpid()` and a single shared atomic counter. That is probably one system call for every name. This is the kind of per-step cost the surrounding work is cutting, for example by holding the kept copy open across its group. A plain function-local `static const pid_t` would be the obvious cache, but it goes stale after `fork`. The child inherits both that value and the counter's position, so it would make exactly the parent's next names.

So I keep the id in an atomic that is zero until first asked. I register a `pthread_atfork` child handler once, through a static initialiser, and it sets the id back to zero. The child then asks for its own id on its next call. If two threads race on first use, both store the same `getpid()` result, which is harmless. If a fork happens before any name is made, the value is still zero in the child, which is also fine. Process creation that skips the atfork handlers would probably keep a stale id and still needs a look. A test should check that repeated names carry the same id, and that a name made in a forked child after the parent has made names carries the child's id.